Today the AES cipher objects quietly take the process-wide backend when they are built, so a call can get as far as encrypting or decrypting without ever finding out whether that backend passed its check. Any call that uses AES (message pack/unpack, IGE, CTR, batch CTR) should confirm the backend is usable before doing any work, and report a proper error if it is not.

Right now pack_message validates its key material, session_id and body length, builds the result in its own storage, and then, with the lock released, constructs Aes256Encrypt from the derived key alone. That constructor calls aes_backend() itself. Nothing on the way to it asks whether the backend is ready, and since it is noexcept and runs without the lock, a failure at that point has nowhere to go. So the check belongs in the calls, before they start.

I'm giving the cipher constructors an explicit backend argument and having each call fetch it through aes_path(), which returns an Outcome. In pack_message that goes right after the body-length check and before any allocation, returning fail_from on error, and *aes is then passed to Aes256Encrypt. Making the argument required means no cipher can be built from a path that skipped the check. Every other construction site has to follow: the IGE calls, the three CTR entry points, and unpack_message's open(). In ctr256_batch_call the fetch comes after the empty-input early return. Tests should cover a failing backend making each entry point raise before any output is produced, and normal round-trips staying the same.